Opening a report from the program sometimes shows an empty, maximized report window. This happens when the report template cannot be read or when building the report fails. The user gets the warning and is then left with a blank window to close by hand. The window should only appear when it actually holds a report with pages. When loading or building fails, the user should see the warning message once, and no window should be created or left parented to the owner. A successful open should still show the report maximized.

Today the caller probably builds a TReportForm, shows it maximized, and lets the frame's LoadReport run inside it. When that fails, LoadReport returns false or throws, and the already-shown form stays on screen with nothing in it. The constructor only wires the frame into a layout and sizes the form, so it is the wrong place to decide whether the window should exist. That check belongs to whatever opens the window.

I will add a static TReportForm::Open that takes the working copy, parent and engine. It constructs the form and holds it in a unique_ptr, then calls ReportFrame->LoadReport. It catches std::exception and shows the error text through LVXFramePrompts().ShowWarning on the parent. If nothing loaded, the unique_ptr deletes the form, which also removes it from the parent's children, and Open returns nullptr. Only on success does it release the form, call showMaximized and return it. I prefer this to hiding or deleting the form after a failure, because the form is never visible until it has a report. The call sites that open the report window still need a look so they go through Open.

The test covers three cases with the fake engine: a clean build, a LoadError and a BuildError. For success it checks a visible, maximized form whose Space has 3 pages and that no messages were shown. For failure it checks a null return, no TReportForm left under the owner, and exactly one "warning" whose text equals the error.